The trace window's variable store takes whatever any process sends it. Names and values of any length are kept whole, and there is no limit on how many variables there are. The panes lay every variable out as text, so a misbehaving or hostile sender can make the window use a large amount of memory. I want variable storage to be bounded: over-long names and values should be shortened without breaking UTF-8 characters, new variables past a limit should be dropped, and the caller should learn when that happens so it can tell the user.

Today CTraceVariables::Set copies the name and value into a std::map with try_emplace. It marks the variable's pane as changed unless the value stayed the same. Remove erases by name. Neither one puts a limit on size or count. The header is getting caps: kMaxVariables, kMaxNameBytes and kMaxValueBytes. Set needs to enforce them and return false whenever it cuts or drops anything. The window can then show a notice based on that result.

Cutting works on bytes, but it must not split a multi-byte character. I back up from the byte limit while the byte at that position is a UTF-8 continuation byte, then take the prefix before it. A text that already fits is returned as it is. Because the new signatures take std::string_view, the map needs std::less<> so that find can work on views without building a temporary string. The count cap applies only to new names. An existing name is always updated, even when the map is full. An unchanged value still returns whether the input was whole, so the caller keeps hearing about a name that gets cut on every send. I store the value with insert_or_assign using freshly built strings, so a short value cut from a long command does not keep the long command's capacity. Remove has to cut the name the same way Set does, or a variable set under a long name could never be removed. It uses the stored key to work out the pane.

Tests should cover these cases. A value exactly at the cap is kept and produces no notice. An over-long name and value are cut to exactly the caps. Variables past the cap are dropped, so the panes together show exactly kMaxVariables. The window reports the cap only once.